When a copy fails with ECANCELED because a file system cancelled the request by itself (for example, a network share), the worker treats it as the run's own stop. It retries silently and then gives up the file without telling the user. Such a cancel should be handled like any other failure: the row shows the error with ReTry and Cancel, and nothing is retried unasked.

At present, CopyWithRepeats repeats CopyOnce whenever the code is ECANCELED, up to kAbortRepeats times. CopyThread then returns 0 on ECANCELED as though the run had been stopped. The code reads ECANCELED as "the user stopped the run", but a share can report ECANCELED for its own reasons. In that case the file is dropped quietly, with no row held and no chance to retry. The real sign of our own stop is RunState.CancelFlag. I'll add a small predicate that is true only when the code is ECANCELED and CancelFlag is nonzero, and use it in both places. That keeps the two decisions consistent, so neither can classify a cancel differently from the other. Any other ECANCELED then falls through to the normal failure path: the row shows the system's text, and the worker waits on the Decision.

The header comment on the copy thread needs to say that a file system's ECANCELED counts as a failure. The existing abort-count test scripts ECANCELED as its aborts, so it now has to set CancelFlag, otherwise its aborts would hold the row. A new test should script a single ECANCELED with CancelFlag clear. It should check that the row shows the ECANCELED text after exactly one copy call, then answer ReTry and see the file copied.